When a file holds several streams and a caller reads one of them on its own, for example all the video first and then the audio, the demuxer appears to keep every page of the other stream that it passes. On an interleaved OGM file with large Vorbis pages, memory then grows with the size of the file rather than staying bounded. Reading a stream alone should hold at most a bounded amount of the other stream's data. Every packet of both streams must still arrive, with the same bytes and timestamps as the general reading path gives.

The current reader probably works like this: while it looks for pages of the requested stream, each page it passes that belongs to another open stream is handed to that stream's queue. That keeps the other stream's packets ready for later. But if the caller never touches the other stream until the first one is finished, that queue only grows. For a video-first read of an interleaved file, it ends up holding almost the whole audio track. This is the cost I want to cap, and the test should make it visible.

The fix I have in mind keeps the handing over but gives the queue a bound. Once the queue is full, a passed page is left where it is in the file, and the other stream's own reader finds it there when that stream is read. I prefer this to dropping the handover completely, because the common interleaved case, where the caller alternates between streams, still gains from pages already in memory. I also prefer it to discarding pages past the bound, because that would lose audio frames. The hard part is the handoff point: the audio reader has to take up the file exactly where its queue stops, with no page read twice and none skipped. Packet order and the granule-based times must come out the same as if the whole audio had been queued.

For the test I build a file with an OGM video header on `kSerial` and a Vorbis stream on serial 2, with their comment and setup headers. Then come 250 pairs: a 100-byte video frame, with a keyframe flag on every tenth, followed by a Vorbis page of ten 4000-byte packets. That gives 40 KB per audio page and about 10 MB of audio. The last page of each stream carries the end-of-stream flag, and the audio granule goes up by 1280 on each page. After the whole video is read alone, the allocator's `peakBytes` must stay under 7 MB. The audio is then read in full.

The counts have to be exact: 250 video packets, and 3 headers plus 10 per page of audio. Counts alone would not catch a duplicated or reordered page at the handoff. So I open the same file a second time with the `ogg_ride` path turned off through `ScopedGeneralPaths`, read both streams that way, and compare them packet by packet, both bytes and `timeMs`. I put that comparison in a small helper, `expectSameBytes`, so that a failure names the packet index.

The file's header comment lists the behaviours these tests pin down. It needs one more clause, saying that a stream read alone queues another stream's pages only up to a bound. The bound itself lives in the demuxer. That code still needs a look to confirm that its limit sits well below the 7 MB ceiling, leaving room for the video path's own buffers.